The fetch result constants in this header are aligned in a way the project's formatter would not produce. As a result, every formatting check or reformat run touches these lines and adds noise unrelated to real work. The header, and the other files that have drifted the same way, should match the formatter's output exactly, with no change in behaviour.

The header declares six win::LONG constants, kFetchDone through kFetchInternetError, each followed by a trailing comment. At present the comments sit two spaces after the longest declaration, the one ending in -1. The formatter puts a single space before an aligned trailing comment, so it wants every comment shifted one column to the left. Probably the header was aligned by hand at some point. I will apply the formatter's result rather than tune its settings to accept the current layout. The other files show the same drift: one-line function bodies, wrapped conditionals and brace initialisers, and a test table with one case per line. The style is decided project-wide, not per file.

Only whitespace changes. The values 0, 234, 87, 30, 110 and -1 and the comment text stay exactly as they are, which matters because callers compare these results as Win32 error numbers. No new test is needed. The existing tests, such as the UrlOrigin cases, should pass unchanged, and a rerun of the formatter check should now report nothing for these files.